When balls sit touching on the spot line, a ball running straight down past its touching neighbour's side keeps registering a fresh contact with that neighbour at time zero, again and again. Each repeat uses up one of the tick's limited passes. Another ball reaching a cushion in the same tick can then miss its bounce and run past the cushion, and the tick can hang. A tick should treat the grazing pair sensibly and still turn the other ball back.

Today the collision search in a tick finds the earliest event. Two touching balls where one runs down the side of the other have a heading cosine that is not exactly zero, so the search reports that the pair meets again at time 0. The tick resolves that contact and searches again, and the same pair comes back at time 0. This repeats until the tick's pass limit is reached. A cushion hit by some other ball later in the same tick is never processed, so that ball passes the cushion. My fix is to pass over a pair that was just resolved if it meets again at once, and to let the search move on to the next event. Capping repeats per pair some other way would still waste passes.

This affects the existing pass-limit test. Its pushing handler kept shoving balls 1 and 2 together, and with the new rule that repeated same pair would be skipped, so the test would no longer exercise the limit. I'll have the handler alternate ball 1's partner between 2 and 3 and park the other one away at 1500, 900. The new test places ball 6 heading down next to ball 9, and ball 3 about to reach the bottom cushion. After one step, ball 3 should be at or above the cushion line with vy positive, pumps should be at most 5, and ball 6 should have moved on below y 600.